The report commands in the plot module never get their callbacks registered at program startup. As a result, report actions are not available when the program runs. They should be registered alongside the other program callbacks, and a failure there should be reported like any other.

RegisterProgramCallbacks in namespace zv::res calls a sequence of per-module registration functions, such as the measurement-run, Gabor and inversion-command ones. Each call follows the same pattern: if it returns a negative value and status is still zero, that value is kept, so the first failure is what gets returned. The plot report module is missing from this sequence. Its callbacks are probably never bound, so commands routed to them do nothing. I'll include plot/report/report_commands.h and add a call to zv::plot::report::RegisterReportCallbacks using the same status pattern.

I'm putting it at the end of the chain so the ordering of existing registrations, and which error gets reported first, stays unchanged. I should still check whether report registration depends on anything registered earlier. I also need to confirm that the function exists with an int return and the negative-on-error convention. A test should check that report callbacks are resolvable after RegisterProgramCallbacks runs. It should also check that a failure in report registration comes through in the returned status when no earlier registration has failed.